When a load end is bound to measured data, the data may hold an ideal open at the analysis frequency, which means no finite impedance there. Today only a missing value (NaN) is treated as "no value": an end holding an open can still be unbound, and it can reach a wizard, a netlist or a typed impedance, none of which can take an infinite impedance. Such an end should be treated like an end with no value: it cannot be unbound, it is flagged as unusable now, and it gets the same explanatory message.

Right now HasNoValueNow is true only when a bound end's impedance is NaN because the data has no value at the analysis frequency, and UnbindMeasuredData refuses only in that NaN case. Measured data can also hold an ideal open at a frequency. That is not a number a wizard, a netlist or a typed impedance field can take. So unbinding such an end would leave an unbound impedance that is not a number, which breaks the rule that an unbound impedance must be one. I don't want to widen HasNoValueNow itself, because its callers probably mean strictly "the data has nothing here". Instead I'm adding HasNoFiniteValueNow, which covers both cases, and using it where finiteness matters.

UnbindMeasuredData should refuse whenever the value is not finite. An end that is not bound still returns true. NoValueMessage has to describe the open case too, so its wording and callers need a look. The wizard and netlist entry points probably need to switch to the new check. Tests should cover these cases. First, a bound end whose data is an open at the frequency: unbinding is refused and nothing changes. Second, a NaN end still behaves as before. Third, a finite bound end unbinds and keeps its value.